Resolving a style property is slower than it needs to be on the hot path. Each bucket lookup for an element repeats the same element-to-slot search, and keyed buckets, which are usually only a few entries long, always pay for a binary search. Resolution should do less work per query and give exactly the same winners. Callers that walk an ancestor path should be able to find an element's buckets once and then query several of them.

Today PropertyIndex::Find takes a StyleElement. On every call it turns the element into an index, checks it against m_slotOfElement and sm_noSlot, and loads the Slot. Only then does it narrow a keyed bucket with std::equal_range over m_keys. The resolver's search visits several buckets per element on the ancestor path, so it repeats the slot lookup for each one. I'll make Slot public and add a FindSlot(element) that returns null when the property has no rule on that element. Find then takes the Slot directly, so the caller does the lookup once per element and skips the element entirely when FindSlot gives null. Every caller of Find has to be updated. The resolver search probably is the main one, but I still need to check for others, including tests.

For keyed buckets I'll scan linearly when the range holds at most 8 keys. The scan moves past keys below the target, then extends over the equal run. The keys are sorted, so this gives the same range equal_range would. Longer ranges keep equal_range, and the open bucket and empty ranges still return the whole span. Tests should cover scan and binary-search paths. The cases are a key absent below, between and above the stored keys, duplicate keys, ranges of exactly 8 and 9, the open bucket, and an element with no slot.